When I render a Koch lesson from the command line with `--koch` and give no speeds, it comes out at the window's default of 18 WPM. That is not what the course plays in its own window, which keys a lesson at its own character and effective speeds. A rendered lesson should sound like the lesson the course gives, so `--koch` without speeds should use the course's speeds. Speeds I do give, including `--effective` and `--wordsworth`, must still be respected. The help text should say which speeds apply.

At present, a `--koch` invocation that leaves speeds unset falls back to the render settings' window default, so `settings.wpm` is 18. The existing test pins exactly that. The course itself has its own speeds in `course::CourseSettings` (its `speed.characterWpm` and `speed.effectiveWpm`). Because the two are separate, a rendered lesson drifts from what the course window keys. I want the argument parser to take unset speeds from a default-constructed `CourseSettings` when the source is Koch. Reading them from the course settings, instead of writing 20 and 15 into the parser, keeps the CLI in line with the window if the course defaults ever change. The help text for `--koch` and `--wpm` still has to state the numbers, 20 and 15, so the help needs to be kept in step with them.

Then there is the edge case. If the user gives only `--wpm` below the course's effective speed, say 12, the effective speed cannot be above the character speed, so it has to clamp down to the given WPM. If both speeds are given along with `--wordsworth`, all three must pass through untouched. The tests should check that unset speeds match the `CourseSettings` values and also equal 20 and 15, with wordsworth off. They should also cover the 12 WPM clamp and an explicit 30/22 with wordsworth on. Finally, `--help` must still win before any value is judged.